The measuring-data window keeps its own copied set of links to the panel's device frame, separate from the frame the rest of the panel uses. These copies can drift apart. The window should write straight into the panel's shared device frame, and the test receiver should keep working with that.

Today the `Receiver` test fixture builds a local `DataWindowLinks` inside its constructor. It fills in the seven reading labels and the single `SelectPort` combo box, then hands the struct by value to `数据采集窗口`, which copies it into `m_links`. The window is changing to hold a const reference to the panel's device controls view instead of a copy. That view carries `SelectPort` as a pair, and the data window reads slot 1. So a local in the constructor would dangle the moment the constructor returns.

I make the view a member of `Receiver`, declared before `window`. It is then built before the window and, because members are destroyed in reverse order, outlives it. The combo goes into `SelectPort[1]`. The other frame controls stay null, and the window leaves a missing control alone. A test should pin that `Command3_Click` opens the port taken from slot 1 and that readings still reach the `实时数据` labels.